The Qt front end declines to start unless it sees a display. It looks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM in the environment. Qt also lets a user pick a platform on the command line, for example "faceid -platform offscreen" (or "--platform"). When someone does that without any of those variables set, the program still prints its no-display message and quits. The check should treat a non-empty platform given on the command line the same way it treats the variable, so that headless runs started with Qt's own option work.

Today HaveDisplay takes only an environment lookup. It returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM has a non-empty value. A second overload with no arguments wires that lookup to std::getenv. Qt honours "-platform NAME" as well, but the check never looks at argv, so "-platform offscreen" alone is refused. The overload without arguments has to become one that takes argc and argv, and its callers, probably main, need updating to pass them. The testable overload gets a vector of string_view arguments next to the environment, which keeps the tests free of real argv and getenv.

I will write a small helper in an anonymous namespace that starts at index 1, because argument 0 is the program's name. It matches "-platform" or "--platform", since Qt accepts one dash or two, and requires that a following argument exists and is non-empty. This mirrors the rule already used for environment values, where an empty value counts as unset. The "NAME=value" form of the option is left out. The helper's comment will say the value comes as the next argument. I will not try to recognise Qt's other options: any other argument simply makes no difference. When building the vector from argv, a null entry becomes an empty string so it can't crash.

The existing tests stay, each with just the program name as its arguments. New cases pin down the option's behaviour. Both "-platform offscreen" and "--platform offscreen" count as a display. A trailing "-platform" with no value does not, and neither does an empty value. An unrelated "-style fusion" does not. "-platform offscreen" in position 0 is treated as the program name and does not count. The failure message should print the arguments next to the environment.